The metafile player's header has grown into one crowded file. It holds the player class, the shared value types (points, rects, DIBs, pens, brushes, fonts, regions) and the free DIB and ANSI decoding helpers. Window and viewport mapping is spread over eight near-duplicate methods and eight loose doubles in the DC state. The WMF and EMF readers and the picture drawing code each call the right duplicate by hand. I want the window and viewport mapping handled uniformly, with the shared types usable on their own, and with the player's operations grouped so that each family can be found. Playback behaviour must stay exactly the same.

Today TMetafilePlayer exposes SetWindowOrg, SetWindowExt, SetViewportOrg, SetViewportExt, OffsetWindowOrg, OffsetViewportOrg, ScaleWindowExt and ScaleViewportExt. Each reads or writes one of eight doubles in DcState: WinOrgX/Y, WinExtX/Y, VpOrgX/Y and VpExtX/Y, with the extents starting at 1. The window and viewport halves are the same logic. They differ only in which fields they touch, so every rule, such as ignoring a zero extent, has to be kept twice. The record readers pick a method per record type. The EMF reader handles types 9–12, 31 and 32. The WMF reader handles 0x020B, 0x020C, 0x020F and 0x0410. The picture drawing code sets the viewport extent and the window origin and extent before playing.

I am collapsing these into four operations that take a space argument: SetOrigin, SetExtent, OffsetOrigin and ScaleExtent. DcState gets a small Mapping struct with Org defaulting to {0,0} and Ext to {1,1}, stored as Window and Viewport. A private MappingOf(space) returns the right one, so each operation is written once against a Mapping reference. I considered keeping the eight public names as thin wrappers. That would leave two ways to say the same thing. There are only thirteen call sites, in three files, to update, so I drop them. The enum for the space has to be visible to the readers and to the drawing code. It belongs with the value types, not inside the class.

That leads to the second step. MfPoint, MfRect, MfDib, MfPen, MfBrush, MfFont and MfRegion, plus the DecodeMetafileDib and DecodeAnsi declarations, move into their own header. The player header includes it. The <memory> include goes with them, since shared_ptr is only used by MfBrush and the DIB decoder. Anything that included the player header only for those types, or for the decoders, still gets them through the include. Still, every includer of DecodeMetafileDib and DecodeAnsi needs a look, in case it should now point at the types header directly.

Inside the class I regroup the private declarations by the source file that will hold them. Mapping, transform, work budget and clipping stay in the player's own source. The object table, pens and brushes go to an objects file, shapes and paths to a shapes file, text to a text file, and bitmaps to a bitmaps file. I note this split in the header comment. A few helpers get clearer contracts along the way. LogicalToDevice gives way to ToSurface(r, deviceUnits), which returns the two corners as given, not ordered, so callers that need a normalised box must order it themselves. ContinueFromCurrent names the "start a figure at the current position, or continue the bracket's figure" step that line and arc records share. DrawFigure and DrawFigures cover single and poly figures, with closed ones also filled. Shape(u32string) leaves the header. Its caller has to be checked when the text code moves.

Edge cases to preserve: the new header comment states that a zero extent is ignored, and so is a scale with a zero denominator. The unified code must keep exactly those rules for both spaces, matching what the per-space methods did. OffsetOrigin on the viewport had no call site among the readers I am updating, but it must still work. After each mapping change, UpdateTransform has to run so the cached logical-to-device matrix stays current, as before.

Tests should pin the mapping. Set the window origin and extent and the viewport extent the way the picture drawing code does, then check that a logical point lands at the expected device pixel. Check that a zero extent and a zero-denominator scale leave the mapping unchanged for both spaces, and that SaveDC and RestoreDC restore both Mapping values. Playing the existing sample WMF and EMF files should give the same pixels as before.